The numeric keypad dialog has tests for its values and clamping, but nothing checks how it actually looks. Nothing confirms that every kind (signed, unsigned, decimal, frequency, and frequency with a band chosen) renders in both English and Chinese, on both the desktop and the embedded layout. We want a test that draws each combination and checks the key colours: the display, the range line, a digit key, and the cancel key. It should also save a picture of each one for review, so that layout or colour regressions show up before anyone sees them on a device.

Right now the keypad tests drive the dialog through ScopedModalResponder and check values, such as the clamped address in the entry and address dialog test. None of them look at the pixels. The keypad has five looks: kinds 0 to 3, with kind 3 shown both without a band and with one, using RowOf(3). It also has two languages via g_uiLanguage and two layouts. Setting g_layoutOffset to minus one picks the embedded template, which is one below the desktop entry in kNumKeyPadTemplates. That is why I plan to assert that TemplateId equals kNumKeyPadTemplates[kind] minus embedded.

I'll loop over embedded, language and look, build a NumKeyPad_Dlg for each, and inside the responder grab the widget with GrabImage. I check that the image matches the widget size, then sample a few faces. A small helper reads the pixel four pixels in from the left edge at the vertical centre. That point sits inside the frame but clear of the centred caption, so text never changes the colour I read. The expected colours are: white for the display, qRgb(0, 60, 100) for the range line, cyan for IDCANCEL, and, for digit key kNumKeyPadFirstDigitId + 7, yellow without a band but light grey (232) when a band is selected. That last check pins down that a band selection really changes how the digit keys look. Each picture is saved under a name built from the look, the language and the layout, and the responder returns IDCANCEL so nothing is committed.

The embedded pass needs larger fonts, so I call CreateUiFonts(25, 8) there and restore CreateUiFonts(17, 7) at the end so later tests are not affected. The fixture probably resets g_layoutOffset, g_uiLanguage and the band globals between tests, but I should check that. I also set g_bandChannelOffset to 375 so the band row has a defined offset.

Separately, while in the constructor I noticed that limits which are not numbers or lie outside the type could leave the maximum below the minimum. I'll raise both m_signedMaximum and m_maximum to at least their minimums so the range stays ordered. Any test ranges should be checked to make sure they don't rely on an inverted range.